In the create-database wizard, the window changes size as the user moves from page to page, so the Next and Back buttons shift under the pointer. The window should keep one size across the pages, with its buttons staying in place, and a test should guard this.

Today the four pages, fpage1[1] to fpage1[4], sit in one cell of a QGridLayout. Only the visible page counts toward that cell's size hint, so the dialog resizes to fit each page in turn, and the button row moves with it. The fix is to have every page keep its room when hidden, via retainSizeWhenHidden in each page's size policy. The shared cell is then always the size of the largest page. I prefer this to fixing a size by hand, which would break when texts or fonts change. On the shorter pages the fields would then spread out over the extra height, so the connection and settings grids get a stretch row below their last field to keep them together at the top. Another catch is that Combo1_Click changes labels on pages that are hidden, and a hidden page does not report that its size hint changed. So after an engine is chosen I call updateGeometry on every page and invalidate the dialog's layout. That way the common size is worked out again.

The test chooses engine 4 and lets events settle so the labels take their size. It then records the window's size and where cmdNext sits within the window. Next it steps to page 3, types a database name, and steps to page 4. On each page it checks that the size and the button's position have not changed.